When a firmware package also carries images for a second chip, the board's information page is given the new release version as soon as the main image is uploaded, before the second chip is programmed. If power is lost or communication fails while the second chip is being written, the board still reports the new release. It never asks for the update again and is left with a half-updated second chip. The new version should be recorded only after every image in the package is in, so that an interrupted update on either chip is offered again at the next connect.

Today `runUpdate` enters the bootloader through `bootloader.enterBootloader`. It closes the device, pushes the handshake protocol onto the command socket, waits, purges and reopens. Inside the progress block it first writes an information page whose version is 0.0, then uploads the main image, then writes the real `packageInfo`. That final write happens whether or not the package has secondaries. Only afterwards does the code branch. With no secondaries it exits the bootloader and calls `reopenForFirmware`. With secondaries it calls `exitToSecondaryUpdate` and programs the other chip.

The problem is the order. The 0.0 placeholder is there so that a cut-off upload makes the board ask for an update at its next connect. But the placeholder is overwritten with the release version before the second chip is touched. A power cut on any of the secondary pages leaves a board that passes for the new release, and it never asks for the update again.

The fix is to write `packageInfo` only once everything is in. With no secondaries, that moment is still the end of the main upload, so the final write in the progress block becomes conditional on `secondaries.isEmpty()`. With secondaries, it comes after the secondary block succeeds. Only the bootloader writes the information page, and by then the board has left it for the secondary update. So I have to go back into the bootloader, write the page, and then exit. I considered keeping the placeholder in the first pass and patching the version from the firmware side, but nothing in this code writes that page outside the bootloader, so re-entering is the honest route.

Re-entering repeats exactly the enter, close, push-handshake, wait, purge, reopen sequence used at the start. I'll pull that into a private const helper, `enterForProgramming`, which builds its own `Bootloader(false, m_pClock)`, uses `m_unlock`, and sets `handshake`. I call it in both places and declare it in the header next to `reopenForFirmware`. The exit-bootloader, wait for `s_exitWaitMs`, and `reopenForFirmware` tail then becomes common to both paths instead of living only in the no-secondaries branch. The secondary branch's hidden middle probably leaves the driver talking to the firmware again, which is what the second `enterBootloader` expects. I still need to confirm that against the secondary code before relying on it.

Edge cases follow from the failure points. Any failure while programming the second chip returns through `fail` with the page still at 0.0 and the serial number kept from `packageInfo`. A failure while re-entering or while writing the final page also leaves 0.0, which is the desired, conservative outcome. The `handshake` flag must be set again on the second entry so that `reopenForFirmware` pops the right protocol. The comment about version 0.0 should now say it covers either chip.

The tests should extend the interrupted-update cases with a board carrying a secondary image on pages 10 to 14 of a second chip. They should cut power at the second chip's first, middle and last page and expect "Communication error". Each case should check that the information page is left at 0.0 with the board's serial number, and that the next connect asks the question and completes the update on both chips. The existing single-chip cases must keep passing unchanged. That requires the simulated board to support a power cut at a secondary page and the package writer to accept secondaries.